PNG writes for frame files, contact sheets and the about-box picture don't know which output folders the current run created. If a write fails, those folders are probably not cleaned up the way render's other outputs are. Every PNG write should share the run's folder bookkeeping.

Today RenderFrameFiles passes only the path, picture and compression to WritePngPending for each frame. It calls placement.Abandon on an exception and rethrows. RenderSheetFile calls WritePng and then outputs.AddFile(path). In both, the ReplacementFile behind the write is built from just the path and "output". It cannot tie its work to the OutputFiles that made the parent directories. I'm changing the PNG writers to take an OutputFiles pointer and hand it to ReplacementFile. RenderFrameFiles and RenderSheetFile then pass &outputs. A pointer rather than a reference probably leaves room for callers that have no OutputFiles, though whether other callers rely on a default still needs a look.

The about box needs the same fix. Its OutputFiles must exist before AboutAnswer is built so the answer can hold it. The about box currently calls WritePng with two arguments, so it now has to name PngCompression::Fast explicitly. A test should render frames and a sheet into a fresh nested directory, force a write failure, and check the created folders are removed. It should also check that a successful run keeps them and the files.